Our reading of GitHub alerts disagrees with GitHub. A quote whose first line is "\[!NOTE]" reads to us as a plain block quote, but GitHub finds the marker in the text after escapes, so it shows a NOTE alert. Writing is affected too: a quote that must stay a quote gets an escaped '[', and GitHub would turn it into an alert. Both reading and writing should match GitHub.

Today AlertReading::passesOver treats the paragraph's first text as a marker only if nothing but spaces or tabs stands between it and the quote's '>'. An escaped bracket leaves a backslash in the input just before where that text begins, so the check fails and "> \[!NOTE]" stays a blockquote. GitHub decides on the text it read, so I let the scan for what stands before step back over one backslash directly before the text, then skip white space as before. On the writing side, Writer::paragraph escapes a marker-looking first line with a backslash, the same way it handles definitions and task boxes. Under the new reading that backslash still leaves a marker, so the quote would come back as an alert. I'll write the '[' as the reference "&#91;" in the alert case instead, and keep the backslash for the other two cases. A reference still goes through the input check, so it stays a plain quote.

The header comment describing alerts needs a note that "\[!NOTE]" counts. In the tests, the EscapedMarker shape should now read as alert(kind="NOTE") holding only "Text." and write back as "> [!NOTE]\n> Text.\n>\n". The comment above QuoteBeginningWithMarkerTextStaysQuote should say the '[' is written as a reference, and that test should confirm such quotes still read back as quotes.